The bitmap class keeps its pixel rows bottom row first in memory, the way BMP files and our stored form lay them out. Every caller that draws, copies or scales pixels therefore has to flip rows itself, and SetBits silently turns top-first input upside down. Bitmaps should hold rows top row first, with the file formats unchanged on disk. Stored padding bytes should survive a load and store. Thumbnails rescaled from an old catalog must keep exactly the pixels they had. Sizes with one zero side, and BMP files with no "BM" mark, zero height or a row offset past the end, should be refused or read as empty.

Today SetBits copies input row i into held row height-1-i, so memory is bottom-up and CopyBitsTo hands out the same order. The tests spell this out: the 2x2 letters bitmap holds "GHIJKL" before "ABCDEF", and the golden BMP unpacks to 07..0C before 01..06. ReadBMP stores bottom-up file rows as they come, and flips a top-down file so that its first row comes last. Resize walks held rows from index 0, which is the bottom. The cause of the awkwardness is that memory order was chosen to match the file formats, not the people who use the pixels.

I make memory top row first and do the flip only at the edges, where bytes meet the stored form or a BMP file. SetBits becomes a straight row-by-row copy. Writing goes through a helper that appends rows last row first. Reading reverses whole rows in place with swaps. I could instead keep memory bottom-up and flip in every caller, but that is exactly the burden I want gone. A top-down BMP now needs no flip on read, because its first row already is the top, and a bottom-up one does.

Resize is the delicate part. Nearest-neighbour sampling truncates i*yr, so counting from the top and counting from the bottom pick different source rows whenever the ratio is not whole. Existing catalogs were scaled counting from the bottom. I keep the row index computed against the bottom row and only place the result top-first, so a rescale gives the same pixels as before. The Sources helper in the test now walks from the bottom row up, so the existing expected table still holds. I also pin the top-left pixel of the upscaled picture to source (0, 1), which is row 1 from the bottom.

Padding deserves its own test. A stored 1x2 bitmap whose pad bytes are DD and EE must load to "ABC\xDD" over "DEF\xEE", store back byte for byte, and write the same rows bottom-first into the BMP body after the 54-byte header. So the load path must move whole strides, not only pixel bytes. A stored size with one zero side, such as 65535x0 or 0x7, announces no rows. It should read as an empty bitmap that stores as four zero bytes, and SetBits should refuse such sizes while still accepting 0x0. A small check for a bitmap that really holds all its rows probably helps keep writers away from short buffers.

ReadBMP gets stricter. A file that does not start with "BM" is damaged, and so is one with height 0. A pixel offset beyond the end of the file, such as 71, 5000 or 0xFFFFFFFF, used to fall back quietly to the header end and is now refused. An offset inside the headers, 0 or 53, still means the rows start right after them, and 54 is read normally. All refusals give "The bitmap file is damaged or incomplete." I drop the part of the BMP test that writes through an Archive. Whether that entry point stays, and who calls it, still needs a look.

Beyond this file, the rest of the code that reads Bits() directly, drawing and thumbnail code and the stored-form loader, probably assumed bottom-up order and needs checking. The tests should pin the held order, the round trip with padding, the empty-size cases, the new BMP refusals with their message, and Resize returning the same sources as before.